The identifier base mask, the 64 KiB erase-block size and the address-to-block shifts are each written out by hand in several places: BusFrame, the flash transfer header, the erase run and the airport database upload. They can drift apart. I want one shared definition of these protocol facts that every user refers to, with no change in behaviour.

Today BusFrame::base() masks the identifier with a literal 0x7F0, and the UID comes from the low nibble through 0x00F. Elsewhere the block arithmetic is also spelled out inline. The erase run uses >> 16 and << 16 for block numbers, and the airport upload rounds up with (size + 0xFFFF) >> 16. kFlashBlockSize is a bare 0x10000. Nothing is wrong yet, but a change to the frame layout or the erase size would have to be made in every one of these places, and it would be easy to miss one. So I'm moving these facts into one shared protocol header and having each site include it and refer to it.

For this file that means including the header and taking the base mask from protocol::kBaseMask. I'm leaving the 0x00F UID mask in uid_bits() alone this time. The replacement has to stay exactly 0x7F0, or base() will start returning different values. A small test should pin that down. base() and uid_bits() should still split an identifier such as 0x7F5 into 0x7F0 and 5. blocks_for should match the old rounding at 0 bytes, at exactly 64 KiB and at one byte over, and block_of and block_start should round-trip.